Saving a sound capture from the headless sound device makes a full second copy of every kept sample in memory before anything is written to disk. For short captures this goes unnoticed. A capture of minutes or an hour, though, briefly needs twice its own size in memory, and it can run out where the capture itself fit. Saving should cost about the capture's size and no more. The file must stay the same: a standard 16-bit PCM WAVE header followed by every kept sample, in order and little-endian, on any machine.

Today mSaveCapture takes the call mutex and mOutputLock and catches up on mixing. It then builds one byte vector holding the 44-byte WAVE header followed by every sample of every block in mKept, each pushed through Put16. It releases the locks and hands that vector to XWriteOutputAsGiven. The comment there says the capture is not copied once more on the way, but the vector is itself a complete copy. The reserve call makes it large at once, so peak memory rises by the full data size for the length of the save. That doubling is the whole problem.

The fix is to stop flattening. I build the header alone in a small vector, then describe the write as a list of pieces, each a pointer and a length. The header is the first piece, and each kept block follows as its own piece, pointing straight at the block's int16_t storage. That needs XWriteOutputAsGiven to accept a sequence of XOutputPiece rather than one buffer. I need to check whether the output code already has that form, and add it if not, keeping its behaviour for the capture output kind. I could instead stream the file from here with my own writes, but that would bypass whatever XWriteOutputAsGiven already does for this output kind, so I keep the single entry point.

Writing the blocks in place only matches the file format on a little-endian machine. I use std::endian::native under if constexpr: on little-endian each block goes out as it lies. Otherwise I build a byte-swapped copy per block with Put16, kept alive in a vector of vectors for the duration of the write. The one-block-at-a-time layout is the same either way, and the format cannot differ between machines.

Pointing at the blocks means they must not move or change while the write runs, so both locks now stay held until XWriteOutputAsGiven returns. The cost is that mixing and other device calls wait on disk I/O for the duration of a save. I accept that for a capture save. With nothing kept, the pieces are just the header and dataBytes is zero. The truncation of mKeptSamples * 2 to uint32_t stays as it was, so a capture past the 32-bit limit still gets a wrong length field. That is not something I am changing here.

A test should fill a long capture, a looped tone of millions of frames. Its period should not divide a block, so that blocks written out of order would show. The test then resets the peak through /proc/self/clear_refs and skips where that fails. It saves and checks that the VmHWM peak rose by well under the capture's size. It points the content root at a small empty directory so the write's own work stays cheap. Then it reads the file back: the size is 44 plus the data bytes, every sample matches mCapture in order, and the samples are not all zero.